Loop bodies and statement lists in the interpreter are slow on typical scripts. Every statement, including plain assignments and increments or decrements, goes through the general statement dispatcher. That costs a call and a switch per statement, and these simple statements make up most of what loops run. We want such statements to run more cheaply when they appear in a loop body or a statement list. Source-position tracking, error reporting and control transfer (break, continue, return, exit) must behave exactly as they do today.

Today exec_statement handles Node_statement_list by walking the cells and calling exec_statement recursively on each cell->left, returning the first nonzero Transfer. body_ends_loop also calls exec_statement on the whole body. So even a one-line body like `i++` or `x = y` goes through the full dispatcher. That means a function call, the switch over every node type, and whatever bookkeeping happens before the switch, each time.

I plan to recognise the common cases up front. The first is Node_assign, which evaluates with tree_eval_node and frees the temp. The second is the increment, decrement and plus/minus-assign family, which goes through update_statement. These run inline, then the loop moves on. I must still set cur_source_name and cur_source_line from the node, because error messages depend on them. I should check that exec_statement sets them the same way for these node types. None of these statements yields a Transfer. The one way they leave abnormally is the RuleTransfer a function call throws, and that exception passes through unchanged. A helper that returns true when it handled the statement keeps the fallback path simple. A statement list uses one shared loop, called from both exec_statement and body_ends_loop, so the handling stays in one place. The alternative is to reorder the switch inside exec_statement, but that would not save the call itself.

Edge cases: cell->left or the body can be null, so I test for that before touching ->type, and null still goes to exec_statement as before. A body that is a single simple statement returns false right away, meaning the loop keeps going. Tests should cover loops whose bodies are single and multiple assignments and increments. They should also cover break and continue mixed among simple statements, and an error raised in an assignment inside a loop, checking that the reported line is still correct.